The linktest command's --listen mode only ends on Ctrl+C, so it cannot run unattended or from a script with a bounded listening time. Users want to set a duration in seconds after which the listen run stops and reports. The help text should say so.

Today the help entry for linktest in Command_Table says only that --listen decodes without sending. The linktest code exits the event loop when Test stops, and --listen has no stop of its own other than Ctrl+C. In Run_Linktest I add a --seconds S number option, bounded 1 to 86400 * 7 and defaulting to 0. When it is set, a single-shot timer calls Link_Test::Stop, so the run ends through the same path as an interrupt and still gets a summary and its history entry. Because of that, the usage string in the table has to list --seconds, and the description should say the listen run goes until Ctrl+C or --seconds. The usage string is getting long, so I wrap it onto a second literal.

I word the description around listen mode only. The timer is not limited to listen mode, but polling already ends by itself after N polls unless N is 0. I also keep the usage comment above Run_Linktest in step with the table. A test should start a listen run with --seconds on a pseudo-terminal and write bytes from the far end. It should then check that the run ends on its own and that the heard count includes garbage as well as frames.